The full name of a drawn result, shown in the readout and the legend's tooltips, is not the name the CSV gives the same result. A loaded set appears as "No.0 保存した試料 (D 39 meV 1E16)" on screen, while its export names it differently. The same result should carry one full name everywhere: "計算 1 (D 39 meV 1E16)" for a run and "試料A (No.3)" for a loaded set. Otherwise users cannot match what they see to rows in an exported file. The short legend names and the Boltzmann-validity marks should stay as they are.

Today NamedDrawnResult builds the full name itself. It starts from the short legend name, appends the ImpuritySummary of the mode's impurities in parentheses, adds ModelDescription when the model is not the default, and passes the result through NameWithValidity. For a run that gives "計算 1 (D 39 meV 1E16)". For a loaded set the short name already reads "No.0 試料", with the sample cut at LegendSampleCharacters and an ellipsis added when it is longer than that, and the impurities are tacked on after it. The export, as I understand it, names results through ResultName, which puts a loaded set as the sample followed by its number in parentheses. So the two paths have drifted apart, and a loaded set's screen name is built on the truncated legend text.

The fix is to stop composing the description inside NamedDrawnResult and let each caller supply the full name from the same helper the CSV uses. NamedDrawnResult then only marks the short name with NameWithValidity and stores the full name as given, together with the impurities passed in. I could have kept NamedDrawnResult's composition and special-cased loaded sets there, but that would keep a second copy of the naming rules, and drift is exactly what went wrong. Passing the full name in also lets the two callers differ in the one way they need to.

DrawnRun computes the impurities from the parameters and calls ResultName with the run's name, those impurities, the model and the degenerate rows. DrawnLoadedSet calls LoadedResultName with the untruncated trimmed sample and the trimmed number, so the full name is never cut at the legend's width, and hands ResultName an empty impurity list. Its impurities are still computed from the loaded parameters and stored in the DrawnResult for the rest of the code to use. I keep the trimmed number in its own variable because both the "No." prefix and LoadedResultName need it. Both the full name and the impurities have to be taken before the result is moved into NamedDrawnResult, because the call moves the same object.

The validity mark now comes from ResultName, which receives the degenerate rows. I still need to check that it applies the same NameWithValidity marking the old code did, or the readout would lose the mark. An empty sample is an edge case: the legend falls back to "No.n", and I need to look at what LoadedResultName returns then. The comment on DrawnResult's description should now point to ResultName and give both forms.

The tests that load a saved set should now expect "保存した試料 (No.0)". The zero-temperature load test should expect a name starting with "零度を含む (No.0)". Run names should keep their impurity form.